Reading a stage file for velkarin-curve --stages currently loads the whole text, then the whole parsed record list, into memory, with no limit on size. A huge or hostile file can exhaust memory. Stage files should be read with memory held flat per record, and files with too many stages or too many bytes should be refused with a line-numbered message.

Today readStageText hands the whole text to parseCsv, which builds a vector of every CsvRecord. It then skips blank records to find the header, maps the stage columns, and copies fields into BlowStage values. The caller probably slurps the file with an ifstream into a stringstream first, so peak memory is the text plus all records plus the stages. I'll add readStages(ByteSource&), which pulls records one at a time from CsvReader, the same streaming reader the batch tool uses. It moves fields into stages instead of copying them and stops with "line N: more than 100000 stages" once a stage beyond maxStages appears.

I'll also declare maxStageFileBytes. The byte cap probably has to be enforced by whatever source wraps the file descriptor; that still needs a look. The no-header message now carries a line number. A CsvError raised mid-stream still becomes "line N: …".

Tests should pin down these cases:
- exactly maxStages stages are accepted, and one more is refused;
- blank leading rows before the header still work;
- an empty input reports no header line.

A benchmark on a file of maxStages stages should keep reading, evaluating and building the table well under a second.